The Android, Linux and Windows device models each carry their own copy of the snapshot workflow: the busy flag, the progress message, taking the instance lock, creating, rolling back and deleting, error reporting, and refreshing the list afterwards. The copies have started to drift apart, and any fix has to be made three times. I want one snapshot workflow that every device shares, so the three behave the same. Each device should supply only what really belongs to it: which folder it copies, where snapshots are stored, which lock it takes, which settings go into a snapshot, and how those settings come back after a rollback.

For the Android device, snapshot handling is code in VMModel itself. refreshSnapshots reads the records from FileSnapshotStore and sets the summary message. createSnapshot and rollbackLatestSnapshot each guard on m_snapshotBusy and the running/busy state. Each sets the busy flag, clears the error and shows a progress message, then takes the instance lock through a file-local lockForSnapshots. It calls FileSnapshotStore and catches exceptions into setError. A QPointer guards against the model being destroyed mid-await. Finally the busy flag is cleared and the list refreshed. deleteLatestSnapshot does its own lock-and-catch. The Linux and Windows models repeat the same shape with different labels and paths.

The cause is plain duplication. The only real differences between devices are a few values: source folder, collection, id, name, label, the lock file with its messages, the settings blob, and what happens to settings after a restore. Everything else is shared workflow. So I'm moving that workflow into a FolderSnapshots object that owns the records, busy flag and message. Each model inherits privately from FolderSnapshots::Guest and answers a few questions. snapshotPlace returns the paths and names. lockForSnapshots returns the held lock. snapshotSettings returns the validated configuration as JSON. rolledBack applies the restored settings and reports whether they could be read. I prefer this to a shared base class for the models, because the models already differ a lot. It also beats free helper functions, because the busy and message state then has one owner instead of being threaded through each model.

For Android, snapshotPlace always has a value. It is built from m_paths.avdFolder(), snapshotCollection(), m_id and m_name, with m_name again in the last field, the same values create received before. rolledBack keeps the old restore behaviour. If a kept blob decodes, its validated configuration is used; otherwise the current m_configuration is kept. The model then reconfigures m_paths, saves the configuration, calls setConfiguration and refreshInstalled, and sets the status and the restore-time detail. Its return value now tells the shared code whether the stored settings were usable. What the shared code does with a false return is for FolderSnapshots to decide; the old code simply fell back silently. The lock messages move into a const member with the same text.

VMModel keeps its own preconditions. It creates only when installed and not running or busy, and rolls back only when not running or busy. The checks for busy state, an existing latest snapshot and destruction during the await belong to FolderSnapshots now, and I need to confirm it really does all of them. deleteLatestSnapshot just forwards. loadSnapshots connects the helper's snapshotsChanged, busyChanged and messageChanged signals to the model's signals and does the first refresh. Whatever now calls refreshSnapshots at construction must call loadSnapshots instead.

Elsewhere, the header drops m_snapshots, m_snapshotBusy and m_snapshotMessage and their setters. The snapshots, snapshotBusy and snapshotMessage accessors now delegate to the FolderSnapshots member, and the snapshots Q_PROPERTY gets declared. The now-unused includes (Error, FileSnapshotStore, InstanceLock, PropertyField) leave this file. Windows maps the helper's busy flag onto its own setBusy, and its place can be empty when no project path is known. The shared code must handle that empty place without touching the disk.

Tests should pin down a few things. Creating then rolling back on Android restores both the AVD files and the saved configuration. A snapshot with unreadable settings still restores the files and keeps the current configuration. A held lock surfaces its message as an error and clears busy. Calls are ignored while a snapshot operation is already running. The snapshots, busy and message signals still reach QML through VMModel.